While a list is held, every OK-only message box is kept back until the list is written and let go. That is wrong for boxes about the window the person is working in. A step's or Field Identification's refusal, or a warning about the field just chosen, shows up too late, after the choice it speaks of can no longer change. Only boxes about finished work should wait, such as where printouts went, what was saved, or a closing warning. Everything else should appear at once.

Right now Ui::message decides whether to hold a box back by looking at its buttons. If buttons is Buttons::Ok, a hold is active (*holds_ > 0) and keepsInformingBack() is true, the text goes onto heldBack_ and Answer::Ok comes back without anything being shown. That treats "OK alone" as meaning "only informs", but many OK-only boxes are part of live interaction. A refusal from Field Identification or a step form, or a warning about a field, gets deferred until the list is released, so the person never sees it while they can still act on it. Sorting by buttons can't tell these apart, so I'll let the caller state the intent. I'll add a virtual informDone for messages about completed work. It keeps the hold-back logic, and when nothing is held it flushes showHeldBack and then shows the box with OK. message itself always shows at once, after flushing anything held back.

SwitchedUi has to forward informDone to current_, or the base version would queue onto the switcher's own list. Every call site that reports finished work moves to informDone: the saved barcode and tags files, tellWhereItWent, CollectedJobs::end, the printTags problem report, and warnLeftOff. Other callers still need checking. Tests should check two things. First, a refusal at a form shows while the list is still held. Second, a done-box still waits until the list is free and already holds its final contents. Questions should be recorded with whether the list was held.